The exit-sequence tests take real wall-clock time and depend on it. The "left alone" test waits up to four seconds for the program to end, accepts any end time between 1800 and 3000 ms, and then sleeps another 2.2 seconds to check that the end signal is not repeated. On a busy machine this is slow and can fail at random. The timing checks should be exact and run instantly. That means ending at exactly 2000 ms, colour changed once, and told once only. One check should still run on real time to confirm the end timer actually fires.

Today the test calls a free function, runExitSequence, and passes it a lambda that records the ending. The function creates a Form2 whose end timer and colour timer run on real Qt time. The test stamps the start with a QElapsedTimer. It then uses QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait to let the timers fire. The checks on afterMs are bands: 1800–3000 ms for the automatic end, and under 1000 ms for closing the window. These bands are wide because the scheduler decides the real numbers. The suite also spends several seconds per run just waiting.

The fix is to drive the timers from a clock the test controls. Form2 already needs to accept a platform::ManualClock pointer; its own tests construct it as Form2(&owner, &clock) and spy on a programShouldEnd signal. So the exit sequence becomes an ExitSequence QObject that takes the clock. It forwards Form2::programShouldEnd and QDialog::finished through its own programShouldEnd signal, and it exposes the window through about(). A signal fits the Qt style better than a std::function callback. It also lets the test connect with a context object, so nothing fires into a destroyed fixture.

In the test, start() takes the clock. It builds the sequence and connects to programShouldEnd, recording afterMs as clock->nowMs() minus a start stamp taken just before the sequence's start() is called. A null clock means real time. In that case afterMs is meaningless and is set to 0. The fixture owns the sequence in a unique_ptr, and cleanup() resets it only after the About window is gone. That way a late signal still lands on a living object.

With the manual clock the main test can be exact. Advancing 1999 ms must not end the program; one more millisecond must, and afterMs must be 2000. By then the colour has stepped once, at 1500 ms, so the index is 3 and the title label wears paletteColor(3). Advancing another 10000 ms must leave the call count at 1. For the close paths I advance 1000 ms before clicking, pressing or closing, so afterMs should read exactly 1000. After the window is deleted, advancing 5000 ms proves its end timer died with it. The loop of 200 exits can now check the count after each exit rather than only at the end. That catches a double signal at the exit where it happens.

One edge is that closing still goes through the event loop. Deletion on close is deferred, so QTRY_COMPARE and QTRY_VERIFY stay for the call count and for m_about becoming null. Only the timer-driven waits become direct clock advances. I also need the clock advance to deliver timer ticks synchronously. That is probably how ManualClock works, given the animation tests compare values right after advance(), but it is worth a look.

Because everything now runs on the fake clock, I keep one test on real time, endTimerOnRealTime. It starts with a null clock, waits up to 4000 ms, and requires the end to come between 1900 and 3500 ms, with the window shown and colour index 3. The includes grow by manual_clock.h and <memory>. Other callers of runExitSequence, including the no-argument overload that ended the program at once, need moving to the new object. Form2's tests already drop the neverEnd callback.